The fixture cartridge's 8 x 16 font has no kanji, and every undesigned code in a range draws the same box. That makes it hard for tests to tell glyphs apart. The font should also carry the kanji the fixture actually displays. Codes without a design should get distinct generated strokes instead of one shared box, so rendering tests can check which glyph was drawn.

Right now the fixture font's range table has 111 entries, four of them used and the rest valid empty ranges. Its glyph sheets hold punctuation, full-width digits and letters, hiragana and katakana, plus two extra tiles. For a code inside a range that has no design, fixture_glyph returns one box glyph. So any two undesigned codes render identically, and a test can't catch the renderer picking a neighbouring code. I'm adding a kanji sheet for the characters the fixture shows. For undesigned codes I'm generating strokes that depend on the code instead of keeping the shared box. Generation keeps the data small and still gives each code its own pixels.

The header comments for the struct and for fixture_glyph need rewording, since "four used" will probably no longer be accurate. The implementation and the builder that writes the sheets into the ROM also have to change. Tests should pin three things down. Designed kanji should come back through fixture_glyph. Two different undesigned codes should produce different pixels. Codes outside every range should still return nothing.